Pupils looked up by name break as soon as their file names are not plain ASCII. A name such as "Léa" can be on disk twice, once with é as one character and once as e plus a combining accent. Today that gives two pupils, or one of them is never found. File names that are not UTF-8, or that hold tabs, newlines, backslashes or a slash (stored percent-encoded), are collapsed, lost or printed across several lines.

What is wanted:
- `--list-pupils` shows one pupil per name, each on a single line, written the way a shell's $'...' would read it back.
- `--report --pupil NAME`, for one pupil or several, finds every file belonging to that pupil and counts all of their runs.
- The pupils' files are never touched.

Today a report is made from a single file. `runReport` opens one path read-only and checks it with `fstat`. `runClassReport` takes a list of file paths plus a `QStringList` of names in the same order. A pupil is therefore assumed to be exactly one file. That assumption fails when the pupils' folder holds both a composed and a decomposed spelling of the same name, which happens easily once files have passed through another system. The two spellings are different byte strings, so they become two pupils. Asking for either spelling finds only the runs in that spelling's file.

I want to treat a report source as a pupil's name together with every file that belongs to it. `runReport` then opens each file read-only in turn. It keeps all the descriptors closed by a single guard and refuses a non-terminal device for any of them, not just the first. `runClassReport` takes a list of these sources. Its check that the output PDF is not one of the inputs moves inside the per-file loop. A file that cannot be stat'ed is still passed on, so that reading it reports why it failed. I could instead pick one file per name, or rename files to a single normal form. Renaming would write into the pupil's folder, though, and the tests insist that not one byte of either file changes. Merging the files is the only way the counts come out right.

Names are bytes, so any label that goes through `QString` on its own would turn invalid UTF-8 into replacement characters. Then "café" in Latin-1 and a lone 0xFF could print the same, or vanish. The printed form should escape such bytes as \xE9 or \xFF, control characters as \t and \n, and a backslash as \\. That way every name stays on one line and reads back exactly. The existing `QFileInfo` use for labels goes. A file given by path keeps its base name without the extension, through the same escaping. Files named with percent escapes (%FF, %09, %0A, %2F) should decode to the bytes they stand for, which lets a pupil be called "a/b". The listing appears to be ordered by the raw bytes: "caf\xE9" comes before "\xFE", which comes before "\xFF". Ordering by the escaped text would not give that.

For the edge cases:
- A name matching nothing, or a source with no files, has to fail cleanly. `runReport` should report that there is no results file rather than index an empty list.
- A pupil's file that cannot be read should surface as a read error naming that file.
- The last-run date in the listing is the latest over all of the pupil's files, not just the first file's.

The argument parsing and the code that finds pupils in the data folder have to build these sources. Whatever normalises accents for matching probably lives in the new pupils module. I still need to check how it chooses the composed form for the printed name and the picture's file name.

The tests run with their own `XDG_DATA_HOME` and a separate working folder. They should pin the exact `--list-pupils` output, including the tab-separated count and date and the escaped names. They should check that "22 séances" appears whichever spelling is typed, and that the picture is named with the composed form. They should check that the class report prints four lines with each pupil's name escaped, and that a single report's first line reads "Bilan de a/b". Finally, they should confirm that every file's bytes are unchanged afterwards.